The profile chart's tests do not check what they claim. The PDF permission check can never pass as written. The report-percentile reader can pick up characters beyond the percentile field. The grey-readability test measures the first band against pure white rather than only band against band. The "whole on screen and paper" test assumes the chart always fills the area's width. Meanwhile the band fills are too pale to tell apart in grey. I want the chart readable in print, and the tests to state exactly these properties, so that passing them means something.

Start with the permission check in pdfIsReportPagesAndProfile. It masks QFile::permissions with 0x0777 and compares the result to ReadOwner | WriteOwner. That mask is hexadecimal, and it keeps only the lower permission groups. The Owner flags sit above it, so the masked value can never equal the expected one. Even a correct mask would only tell me what Qt reports, and the User bits follow the current user. What I actually care about is that the written file is mode 0600. So I will call stat on the encoded path, check that it succeeds, and compare st_mode & 0777 (octal) to 0600. That means including sys/stat.h. These are POSIX mode bits, and I should still confirm how this behaves on every platform the tests run on.

Next, ReportPercentile. The comment says the percentile ends in column 30. mid(27, 5) reaches two characters beyond that, so it can swallow whatever the report prints next to the field. I will take four characters, trim them, and keep "**" as it is for an unscored scale. Otherwise I take the first run of digits. The caller then compares a bare number no matter what follows the field. The loop keeps its existing skip condition, startsWith on the name and a size of more than 37.

readableInGrey currently starts with previous = 256. That makes the first band's condition "darker than white by more than 12", which is not a readability property between bands. The property I want is that each band is more than 12 grey levels darker than the one before it. So the first measured band becomes the starting value, and the loop runs from index 1 with the band name taken by index. The real fix is in the chart's colours. By the usual luminance weighting, the old first two fills come out only a few levels apart before hatching, so they are probably hard to tell apart on a grey printout. I will darken all four fills in kBandStyles so the steps widen, and keep the hatches.

wholeOnPaperAndScreen asserts that ink reaches near the right edge. The chart is scaled to fit the area it is given. When the area is wide relative to the chart's aspect, height is the limit, and the chart reaches the foot instead. The honest check is "reaches the right edge or the foot". I will write a small helper that scans a line of pixels from a starting point with a step and count. I use it once down a column near the right edge and once across a row near the bottom, each inset by 3 plus a fiftieth of the size as now. The ink-outside-the-area check stays.

Two small adjustments go with this in the chart code. The legend's first swatch is drawn at x = 0, right on the area's left edge, where its outline may be clipped or land a pixel outside. I will shift the legend by one point. I am also trimming kHeight from 415 to 410 so the layout fits its drawn content more closely. In the report-windows test, a local array named slots collides with Qt's slots keyword macro, so I am renaming it to order.

The tests should then pin down four things. The PDF's mode is exactly 0600. The percentile parsed from the report matches the score run, digits only or "**". Each band is measurably darker than the previous one in grey. And at every data size, nothing is drawn outside the area while the chart fills either its width or its height.